The free helper functions for opening files, links and the project README use capitalised names such as OpenOrReport and DesktopOpeners. The rest of the code uses lower-camel names, like buildHelpMenu. Rename these helpers to match so the code reads consistently, with no change in behaviour.

In the quaverly::ui opener header, DesktopOpeners, OpenOrReport and OpenFailureText are capitalised. So are related free functions elsewhere: ProgramDocument, ReadmePath and OpenProjectPage in ui::links, ShowFileInFileManager, AboutTitle, AboutText and HelpFilePath in browser. Member functions and calls such as buildHelpMenu, disableDeviceCommands and prompts.show use lower-camel case, so these helpers stand out. I will rename each one to lower camel case. A compatibility alias or wrapper would leave both styles in use, so I will not add one. Bodies, signatures, default arguments and doc comments stay as they are.

Every declaration, definition and call site has to change together. That includes the loop over openers in OpenWithShell, the lambda in openOrReport, mnuShowFile_Click, the Help menu handlers, and the inline readmePath. A grep for the old names should come back empty. Tests that call these names need the same rename. Because behaviour does not change, the build succeeding is the main check. An existing or new test should confirm that openFailureText still yields "Quaverly could not open\n%1\n\n%2" and that desktopOpeners still lists xdg-open before gio open.